The routine that runs a sampling loop in blended shares over a target is private to the frame-rendering source, so other passes or tests cannot reuse it. Make it callable from outside that file, with its contract documented, without changing what it does.

Today DrawInShares lives in an anonymous namespace in the implementation file. It steps `first` from 1 by `perDraw`, sets "firstL" and "countL" to the share's start and size (capped by what remains), and draws. For every share after the first it enables additive GL_ONE/GL_ONE blending and then restores GL_ONE/GL_ZERO and disables blending. It stops when d->err is set or when the last share is reached, which guards against the counter wrapping near INT_MAX. I want to call it from other code, so I move it out of the anonymous namespace to sit beside FrameOutput, keeping the body unchanged, and declare it in the header.

The header comment has to state the contract callers rely on. The first draw writes instead of adding, so the target needs no clear. Each draw is counted into *d, the loop stops on error, and blending is off when it returns. A test should pin down the share boundaries, including a final share shorter than perDraw, samples equal to perDraw, and samples near INT_MAX.